The renderer stalls whenever the decode side is busy with the frame cache. A delivery, a read-ahead plan or a flush holds the cache's locks, and a render-thread lookup waits for all of them, so drawing hitches during heavy decoding. Lookups should never wait long. When the decode side is busy, the renderer should be answered at once from the textures already uploaded, nearest the wanted frame, without uploading anything. Flushed textures must not reappear. These renders should be countable. The threaded tests need to pin this behaviour down, including the after-neighbour's distance, which they currently ignore.

Today GetFrameTextures calls LockAll, which takes lock_, pixelBuffers_ and both texture caches. Any decode-side operation that holds LockAll blocks the render thread until it finishes. In the threaded test file, the RenderAt helper reads only the before neighbour's distance and throws the after distance into a local `ad`. Nothing checks it, and no test looks at a lookup made while the decode side is holding the cache.

The manager side narrows LockAll to tier 1, meaning lock_ and pixelBuffers_. Each texture cache now guards itself and belongs to the render thread. The lookup tries for tier 1 for up to kLockPatienceUs. If it doesn't get it, it answers from the textures it has and bumps a lockedOut counter. What I have to do in this file is prove that behaviour from the outside.

To hold the decode side, I add a small DecodeSideHold helper. It calls LockAll on a thread of its own and keeps the locks until the helper goes out of scope. A second thread is needed because the render lookups run on the test thread. Holding the locks there would probably not look like "the decode side is busy" at all, depending on how the locks treat their owner. The constructor waits until the locks are actually held, so no lookup can slip in first. I also give the hold a hang guard of 20 seconds. Without it, a lookup that still waits would deadlock the whole suite. With it, the hold ends, the lookup goes through the normal path, and it fails the checks on uploads and lockedOut instead of hanging. That is better than timing each lookup, which would be flaky on a loaded machine.

For the scenario I add frames 100, 101, 102 and 110. Rendering at 100 and then 102 uploads 100, 101 and 102. Frame 110 is eight frames past 102, beyond kNeighbourReach, so it stays out. A single-frame lookup of 101 then fills the other cache; I assert four uploads before the hold begins.

Under the hold, each wanted frame has a fixed answer:
- 101 gives 101 and 102 at distances 0 and 1.
- 105 gives only 102, at distance 3.
- 99 gives only 100 after it, at distance 1.
- 130 gives 102 at distance 28. A lone neighbour is not cut by the reach rule, which only drops the farther of two.

Each lookup must still record the current frame. A single-frame lookup of 105 under the hold should answer 101 from the single-frame cache. Afterwards there must be no new uploads, and lockedOut must equal the four cases plus that one lookup. To support these checks, Render gains afterDistance, and RenderAt now checks that afterDistance equals after minus position.

Two edge cases finish the test. Once the hold is released, a render at 110 must upload 110 itself and leave lockedOut unchanged, which shows that the fallback only applies while tier 1 is taken. After Flush, holding again and rendering at 110 must hand out nothing. This guards against stale textures that survive a flush being shown. Flush probably has to empty the texture caches for this to pass, which I still need to confirm on the manager side. For the helper I need condition_variable and mutex, and iterator for std::size on the case array.